The render command can still damage the user's files when a job fails. If the state file cannot be written, or the plug-in cannot save its state, an existing output may already have been overwritten. Nothing stops an output or a saved state from being the input itself, or both from being the same file. A saved state is not guaranteed to replace the old file in one step. A huge file given to --state is read in full. Failed jobs should leave every file as it was, with nothing temporary left behind, and refuse these cases up front with clear messages.

The render tests describe settings as three separate fields on RenderOptions: a preset, a list of assignments and a state file. The host now applies --state, --preset and --set in the order they are given, so the settings become an ordered list of steps, and every test that fills them has to build that list. The fixture's "Quiet" preset case changes too. Picking a preset now goes through the editor's preset menu, and the fixture seems to have none, so the saved-state round trip sets Gain=-12 directly, and a --preset request expects "no preset menu". Several messages also change. A non-audio file reads "is not an audio file". Ranges print with one decimal. List values show their index, as in "A (0) | B (1) | C (2)", and a number past the end of the list gets the same message. Setting "Master Bypass" points the user to --bypass. Each of these gets a case in the bad-inputs table.

The real problem is what happens to outputs on failure. The old audio writer wrote to a temporary and renamed it into place, so one output on its own was clean. But nothing checked the pair of output and state, or the paths against the input, before work began. A missing state folder, or a plug-in that cannot produce a chunk, is only found after the audio has been rendered, possibly after the audio output is already in place. The only case tested was a missing output folder.

The fix is to check and open every output before any processing, write each to its own temporary, and rename them all only after all of them are complete. I prefer this to deleting the finished output after a later failure, because that would still destroy the file the user had there before. Refusing output equal to the input, state equal to the input, and output equal to state must happen before anything is opened for writing, or the input is gone before it is read.

The test for this starts from a folder holding an old output, an old state and the input. It tries six failing jobs and after each one checks three things. The old output and old state bytes must be unchanged. The input's bytes must be unchanged. The sorted directory listing must match the listing from before, which is how I catch a leaked temporary. The "plug-in cannot save" case needs a switch in the fixture, VORN_FIXTURE_FAILING_STATE, and TearDown has to clear it so a failed assertion cannot leak it into later tests.

A state file should also be replaced whole, not rewritten in place. To pin that, the test opens the first saved state, renders again with a different gain, and then preads through the old descriptor. It must still read exactly the first bytes, which only holds if the new state arrived by rename. The test also checks that the file under that name now differs.

For oversized states, the test copies a real state's first 56 bytes so the plug-in id matches. It then writes a 65 MB size into the first four bytes, little-endian, and extends the file with truncate so it costs no disk. The render must fail with "larger than any saved state" and write no output. Alignment also gains a case where the input, 0.01 s at 48000 Hz, is shorter than a latency of 5000 samples, so draining the latency past the end is covered. Each case now carries its own duration instead of deriving it from the block size.